The reminder clock's public methods still carry names like Timer1Timer, timeCheck and taskCheck. They read as widget callbacks and clash with the camelCase verb names used elsewhere. The names should say what each step does and follow the project's naming, while behaviour stays the same.

The ReminderClock header declares tick, then Timer1Timer as the one-tick body, and two overload pairs, timeCheck and taskCheck, each with a no-argument form and a DateTime form. Timer1Timer says nothing about its job. It takes the moment once, runs the turn-of-day check and the due-task check at that moment, and reopens an edited task row. timeCheck and taskCheck are noun-first and vague; taskCheck actually fires the armed tasks due this minute. Related code is moving to lower camelCase verbs too, for example DayText's dayTextOfDate and dayMatches. So I rename these to runTick, checkTime and checkDueTasks. I keep both overload pairs instead of folding the no-argument forms into a default argument, because the no-argument forms read the clock themselves.

The header comment on tick names the tick body and has to follow the rename. Every caller must change as well: tick's call, the definitions, and probably tests or hooks that call timeCheck or taskCheck directly, which I still need to search for. Tests should pin down that behaviour is unchanged. A tick at a given moment should fire the due tasks once, mark them fired, and leave an edited row editable again.